In the reminder dialog, time spans are truncated: 1 h 50 min shows as "1 hour" and 47 hours as "1 day". They should round to the nearest unit. A single reminder's start time is also shown in the locale's long format, which is verbose; it should read as a compact, readable date and time.

spanText picks a unit by size. Under 60 minutes it shows minutes. Under 24·60 minutes it shows minutes/60 hours. Above that it shows minutes/(24·60) days. Integer division floors, so a span just short of the next unit is understated by nearly a whole unit. Adding half the divisor first (30 for hours, 12·60 for days) turns the floor into round-half-up and keeps the arithmetic in integers. Within the hour branch, 1410 minutes and up now round to "24 hours" rather than switching to "1 day". I accept that for now. Tests should pin 89 minutes as 1 hour, 90 as 2 hours, 36 hours as 2 days and 35 h 59 min as 1 day.

For the single-reminder heading I'm replacing QLocale::LongFormat with a fixed pattern, "dddd, d MMMM yyyy HH:mm". It still goes through locale.toString, so day and month names stay localized. Only the layout is fixed, which gives a predictable 24-hour display without a seconds or timezone suffix.